When a token reply or an error reply from the identity service or UAA has a member of the wrong type, the error message uses a different wording from the other JSON decoding errors in the SDK. Token-reply decoding errors should name the JSON type found, the kind and name of the field, and the record ("a token reply"). An error reply whose shape is odd should still be reported as a server error that quotes the body. This keeps failures uniform and easy to read.

Today the `from_json` overloads for `Token` and `APIError`, in both the IAM and UAA clients, use `types::RequireObject` and `types::ReadField`. A null value returns early. A bad expiry surfaces as "field \"expiration\": cannot read number as a time in whole seconds", which is not the "cannot read JSON X as Y field \"f\" of R" form used elsewhere. I am replacing these with `FromJSON` functions that return a `base::Err` built on `jsonread::ReadRecord`. Times go through `types::ReadTime` on the fields reader. The nested `requirements` member becomes an `f.Record`. Decoding then gives back an error value rather than depending on the old read-and-throw path, and the wording comes from one place. The authentication-reply lambda moves to the same reader and refuses a null reply explicitly.

The tests have to pin the exact messages, prefixed with "cannot decode response: ". A fractional `expiration` (1.5) or `expires_in` (5.5) is refused as a time. A string expiry is refused by its JSON type, not parsed. `ims_user_id` given as 12.0 is refused as an integer even though its value is whole. A top-level array is refused as "a token reply". On the error side, a 400 body whose `requirements` is the string "C9" should come out as the plain "Error response from server. Status code: 400; message: …" text with the body quoted, as the other unreadable error bodies already do. I still need to check that the error destination falls back to that text when `FromJSON` for `APIError` fails.